The string function test repeats checks that other tests already make. Quoted names with full stops written as commas, and floats with a decimal comma, are exercised by the node and hit box tests. The duplicated cases make the suite slower to read and maintain. This test should keep only what no model covers, and it should name where the rest lives.

Today TokensAndNumbers feeds NextToken one line that mixes several cases. It holds a bare integer, a quoted "left.wheel" that must come back as "left,wheel", a -1.5 float and an unterminated quote. The test also checks that ParseFloat reads "2,25" as 2.25. The quoted-name and decimal-comma cases overlap with the node and hit box tests, which load real model data through the same functions. I still need to confirm those tests cover both behaviours before I drop them here.

I am trimming this test rather than deleting it. Some cases appear in no model: the unterminated quote "open", the empty token at the end of input, the out-of-range "99999999999" error, the "nan" error and ExtractFileExt on a dotted folder. The input shrinks to "  12 \"open". The leading spaces still test skipping, and the test keeps the "12", "open" and "" expectations. I am renaming the test to describe what it now checks, and a comment records where the dropped cases are tested. The archive tests get the same treatment in their header comment.